The archive-run tests still rely on program-wide globals: the `Archiving` and `StopRequested` flags, the `LogLines` pointer, and the `ArchiveFolderName` string. The main window is being reworked so that it owns its run, its list and its helper windows, and those globals are going away. The tests need to ask the main window for the same facts instead: whether a run is going, whether a stop was asked for, how many log lines the current run has, and which dated folder the last run wrote to. The checks themselves must stay unchanged. Without this, the archive-run tests no longer compile against the reworked window.

Today the archive-run tests read several free globals. `Archiving` and `StopRequested` are flags, `LogLines` points at the log of the current run, and `ArchiveFolderName` names the dated folder under "kopie". The tests use them to check that a run ends, that Escape followed by "Nie" leaves no stop pending, and that the log on disk starts with "Log dla: " plus the folder name. The rework of the main window removes the file-scope `FGlowny` definition from its source file. The window now takes the entry list, the packer and the arguments in its constructor, and it answers `Archiving()` and `StopRequested()` itself, from either its run or a simulated state. So each of these reads in the tests has to go through the window.

For the folder name I ask `FGlowny->LastRun().FolderName`. The archive path helper and the expected first log line both want the folder of the run that has just finished, and by the time the assertions run there is no current run left. For the flags, `FGlowny->Archiving()` and `FGlowny->StopRequested()` map one-to-one onto the old globals.

The watchers are the awkward part. The HideWatcher, the escape-pressing filter and the filter that fires commands during a run are plain QObjects or lambdas, and they have no access to the fixture's `FGlowny`. They used the global `FGlowny` freely before. I add a small `Main()` helper in the anonymous namespace that returns `&Program().Main()`, and the watchers call it. I could pass the window into each watcher's constructor instead, but that adds plumbing to every watcher. The window is reachable through `Program()` anyway, so the helper keeps the watcher bodies almost as they were. In the command-firing lambda I take `Main()` once into a local, so the five clicks all act on the same window.

The log count needs care. The old code said `LogLines ? size : -1`, and the -1 meant "no run is working". I keep that meaning in `LogLinesOfTheRunAtWork()`: it returns -1 when `CurrentRun()` is null, and the size of `Result().LogLines()` otherwise. The message hook records `logLinesAtQuestion` through it. The HideWatcher guards on `*lines < 0 && Main()->Archiving()`. That guard is still needed, because `Archiving()` can be true during a simulated run that has no `CurrentRun()`, and then the helper returns -1 again. The watcher then just waits for a later Hide, which matches what the old code would have done with a null pointer, except that the old code would have dereferenced it. I should check that `CurrentRun()` stays non-null for as long as the real run is archiving. The watcher fires on Hide events that happen inside the run.

Other places probably need the same sweep. Other test files, and any helper that still names `LogLines`, `ArchiveFolderName`, `FPrzywracanie` or `FAbout`, will have to move to the window or to whatever object now owns that piece. `Program()` must expose `Main()` and build the window with a list and a packer. I still have to confirm where `Program()` lives in the test setup.

The tests should keep pinning the same behaviour. Escape followed by "Tak" stops after the current entry. The log on disk carries the header line with the real folder name, then the line of plus signs, then "Zarchiwizowano Plik", then the stop line. Only "Plik" gets an archive, 7-Zip accepts it, the run ends, Pdziala is hidden and the list on disk is unchanged. With "Nie", both entries are archived and `StopRequested()` is false afterwards. The notice text and the log-line count at the moment of the question are still captured, so the tests still show that the question comes between entries.